When a folder contains files or subfolders whose names are not valid UTF-8, such as old Shift-JIS names or names with a stray byte, the open dialog drops them without a word. A page that is plainly on disk is missing from the file list, a subfolder is missing from the tree, and the user cannot tell why. The dialog should keep listing what it can, and also tell the user how many picture files and folders it cannot show, and that renaming them fixes this. A list of the affected names should be on hand too.

Today `listPictureFiles` builds the picture list from what Qt reports for a folder. Qt turns each raw name into a QString, and bytes that are not UTF-8 become U+FFFD. That string no longer names the file on disk, so such entries either fail to open or get dropped. The result is the same for the user either way: "p2\xff.jpg" does not appear between p1.jpg and p3.jpg, and nothing says it exists. The listing itself can't be fixed, because there is no QString that leads back to those bytes. So the realistic goal is to report them, not to list them.

I'll add a separate scan that reads the folder at the byte level and picks out names that are not valid UTF-8. I won't try to infer them from Qt's output by looking for U+FFFD. A file really named "ページ\uFFFD.jpg" is perfectly readable and must still be listed with no note, and the new test checks exactly that. The scan returns counts of picture files and folders, plus display names with the bad bytes replaced, sorted. ".\uFFFDy.BMP" sorts before "album\uFFFD.jpg", so the order is plain code-point order.

The counts must match what the list and tree would have shown if the names had been readable. A picture is any name ending in .jpg or .bmp in any case, and that includes hidden ones, which is how ".\x83\x79.BMP" gets counted. A folder counts as a folder even if its name ends in .jpg, so "album\xff.jpg" goes in the folder count and not the file count. Some entries are left out: a text file, a hidden folder (the tree wouldn't show ".cache\xff"), and a dangling symlink named "gone\xff.jpg". A missing folder or an empty path gives an empty result, not an error.

There are three wordings for the note: files and folders together, files only ("一覧に出せません"), and folders only ("ツリーに出せません"). Each ends by saying that renaming makes the entry openable. A separate helper formats the name list, cut off at a limit and followed by "ほか N 個" for the rest, for use as a tooltip. In the dialog, TForm2 re-runs the scan whenever the folder changes. It shows a red, word-wrapped label in the bottom of the list's designed rectangle, sized from the font for two lines, and shrinks the list to make room. When the note is empty, the list goes back to its full geometry, so a rename followed by F5 removes the note.

The tests need to create these names without going through Qt. Helpers that write raw-named files and folders with open and mkdir belong in the shared test support. Cleanup goes through a tree remover that walks the raw bytes with nftw and removes links rather than following them. QTemporaryDir probably can't delete entries it can't name, so it shouldn't be trusted with this. I also need unistd.h in the test for symlink.

The unit test should pin down several things. The visible listing stays unchanged at p1 and p3. Both counts are 2. The exact sorted display names. All three note wordings. The truncated name list with a limit of 2 and "ほか 2 個". A clean folder whose UTF-8 name contains a real U+FFFD gives no finding and no note. An absent folder gives nothing. On the dialog side I'll check that only one extra label is visible, that its text and tooltip are right, that it fits inside the dialog without overlapping the list, and that after renaming and pressing F5 the list returns to its full rectangle.